Several test files each define their own private copies of small file helpers: reading a whole file, writing bytes to a path, and hashing bytes to an MD5 hex string. The names differ between files (readFile, readAll, writeAll, writeText, md5, md5Of, md5Hex) even though the bodies are nearly identical. I want one shared set of helpers that every test uses, so the suites read consistently and a fix to a helper lands everywhere at once.

In the self-update test, readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. localVersion, playerCancels and acceptedSetupRunsAndLauncherEnds all use it. The download-manager test has the same readFile plus an md5Hex. The publisher test has readAll, writeAll and md5. The patch test has readAll, md5Of and writeText. Each copy lives in the test's own file. The write helpers also call QVERIFY inside a void function, so a failed write only returns from the helper and the test keeps running.

I'm moving these into a shared testfiles.h with readAll, writeAll and md5Hex, and each test includes that header. I'm not picking one test's local helper and exporting it, because its name would still clash with the others. In this file the change is only the include, deleting the local readFile, and renaming its four call sites to readAll. The behaviour has to stay the same: an unreadable file still gives an empty QByteArray, and localVersion still reads the file directly rather than through QSettings' cache. The shared writeAll returns a bool, so callers wrap it in QVERIFY and a failure stops the test. The publisher and patch tests need that wrapping, and md5/md5Of become md5Hex there. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the old copies.